The renamer now sees two kinds of troubled names that the app has no words for. The first is a name that is not UTF-8 and that several legacy encodings read about equally well. The second is a UTF-8 name that is mojibake of a legacy name and can be repaired. The GUI needs English and Japanese text for both. That means a tooltip that names the candidate encodings and points the user to quillane-cli --from-encoding, a short cell for the proposed-name column, and a note saying what a repaired name was shown as.

This file holds the string tables, kEnglish and kJapanese, which map keys such as "Localized.kVersion" to text. It also generates accessors with QUILLANE_TEXT inside namespace Localized. The model is gaining the notes NameNote::Ambiguous and NameNote::Repaired. Its NoteText and DisplayRole branches call Localized::kAmbiguous, kAmbiguousCell and kRepairedFrom, and the header declares those three. So this file needs entries under the same keys in both tables, plus the three generated accessors placed after ItemsNotRenamed. I keep the cell text separate from the full explanation. The column is narrow, so a short "(unchanged: encoding unclear)" fits there, and the tooltip carries the candidate list and the --from-encoding hint.

The placeholders need care. In kRepairedFrom, %1 is the source encoding and %2 is the encoding it was shown in. The model splits the repair name on " shown as " and passes the two parts in that order. The Japanese grammar puts %2 first, and that works because the .arg numbering follows the placeholder number, not its position in the string. kAmbiguous takes one %1, the candidate list. The CLI flag name stays literal in both languages, because users have to type it.

Another file's test table, kTexts, lists English defaults for kRepairedFrom and kAmbiguousCell. It does not list kAmbiguous, probably because that text is long. A test should pin that each key resolves to the given English text and that the Japanese entries exist with matching placeholders.